When a job's picture can't be loaded, the image report shows only a bare "could not load image" box. The user can't tell a missing picture from one that isn't a valid image. Direct print or e-mail then runs the failed report again and shows the same error twice, with a second vague error on top. Any print-type name in that message may be empty. The printing-preferences and e-mail dialogs also don't centre over the preview when it is on screen. I want specific error messages, one error report per failure, and dialogs that open over the preview.

Right now load() hands the image bytes from fp.ImageData() to imgSize_ and drops the reason whenever decoding fails. It also never clears imgSize_, so a stale picture can survive between jobs. The report then only sees a null QImage. I'll have load() reset the picture, take the image and its error together from the job, and keep the error in pictureError_ behind a pictureError() accessor on the preview interface, so the image report can put the real reason in its box. PrintDirect and EmailDirect call load() and FillPricingAndZoom(), and that can already run the report. If that run fails, the user has seen why, so calling RunReport() again would only repeat the error. I'll count runs with runs_ and record whether the last one succeeded in lastRunOk_. Then prepareDirect() can throw when a run happened during preparation and failed. RunReport() also has to skip ShowPreviewError when the result is cancelled, because the report has already shown its own box. The thrown message should name ActivePrintType, or the job's PrintType() when that is empty.

For the dialogs, dialogOwner() returns the preview widget only while it is loaded and visible, and nullptr otherwise. That way the dialogs centre on the screen when the preview is hidden. A test should check that each dialog's parent is null while the preview is hidden, and that once the preview is shown the parent is its window and the dialog is centred within a few pixels.